The main form and the path-selection tree build the Linux removable-drive lister directly, so the code is tied to Linux and a non-Linux build cannot supply its own drive list. Each caller should ask for the platform's removable-drive source without knowing which implementation sits behind it.

Right now TFormMain::Saver constructs a LinuxRemovableDrives with std::make_unique and stores it in removableDrives_. It then hands *removableDrives_ to ConfigSaver as a plain drive source. TFormSelectPathTree::SystemRoots does the same thing on its own: it builds a LinuxRemovableDrives temporary just to call List(). Because both callers include files/LinuxRemovableDrives.h and name that class, swapping in a Windows or other backend would mean editing every UI site. I could put #ifdefs at each call, but I'd rather have one free factory, SystemRemovableDrives(), declared next to the RemovableDrives interface. It returns a std::unique_ptr<RemovableDrives>. The Linux source file defines it to return a LinuxRemovableDrives, so on Linux the behaviour stays the same.

Both call sites then include only files/RemovableDrives.h. removableDrives_ already holds a pointer, and ConfigSaver only takes a reference, so assigning the factory's result to it is a direct swap. In SystemRoots the temporary unique_ptr lives until the full expression ends, so calling ->List() on it is fine. Any other backend will need its own definition of the factory, or linking will fail. I still need to find any other place that constructs LinuxRemovableDrives by name. A test should check that SystemRemovableDrives() returns a non-null pointer, and that on Linux its List() gives the same result as a LinuxRemovableDrives built with its default root.